In the Pok Deng game, the user has to choose between drawing a third card and standing, with nothing to help judge which is better. I want an optional odds helper for this choice. Users turn it on or off from the game's menu bar, and the choice is remembered between sessions. While the user's turn is open, it shows the chances of win, tie and loss and the expected money for each choice, and it marks the better one. It must stop advising once the user has chosen, and it must not make the window wider.

Right now the table window, in startRound, deals the cards and shows Cmdreq, and shows cmdnoreq only when the round allows standing. It then sets Phase::UserTurn and waits. Cmdreq_Click and cmdnoreq_Click move to Phase::Resolving, tell the round about the choice, hide both buttons and go on. No odds appear anywhere. The math and the display belong in their own class, OddsAdvisor, so the table window does not fill up with formatting. The window only has to tell it when a turn opens and closes.

In buildMenu I create the advisor with the game menu bar, both turn buttons and the window. The advisor adds its own checkable menu entry and a status bar. I place that status bar with the new GameWindow::addBelowClient, which fixes the bar's width to the client's width, so the window never grows sideways. When the bar is hidden it takes no room, so with the helper off the window keeps its designed size.

In startRound, after the phase becomes UserTurn, I pass the user's two cards from m_round->cards().ofSeat(kUserSeat), the current bet, and the stand button's caption. The caption is kShowCards or kStand, chosen by m_standShowsCards, so the advice uses the same wording as the button. Both click handlers call endTurn right after the round takes the choice, so the advice is cleared before any animation or settlement.

Tests should check three things. Advice appears only during the user's turn and is gone after either choice. Toggling the entry persists across runs. With the helper off, the window's size is unchanged.